Saving over a file fails with a bare or misleading system error in three cases: a sticky shared folder owned by someone else, a file system that refuses characters in the name (vfat, exFAT), and a failure after the old file was already left untouched. The messages should give the real reason and say when the old file is kept.

Today `TWriteFailure::Reason()` has only the None, File, Folder, NotRegular and PlantedLink kinds. A File failure returns the bare system text. So a rename refused by the sticky bit reads as "Operation not permitted" with no explanation. A name that vfat refuses comes back from `CreateTemp` as a Folder failure, "cannot create a file in the folder…". That blames the folder when the name is at fault. I am adding StickyFolder and NameRefused kinds, each with its own wording that keeps the system text in parentheses.

For File failures I also want to say "(the old file is kept)" when the replacement code knows the temp file existed. The flag comes from `KeepOldFile()` just before `Set`. `Set` keeps only the first failure, and it drops the flag for any non-File kind so the note cannot attach to the wrong message. Tests should pin the exact sticky-folder sentence and the case where the user's own file sits in another user's sticky folder and the save succeeds.